The preview of the picture without a given layer comes out empty. When the plugin asks for the work-area thumbnail with one layer hidden, it renders from a throwaway duplicate of the image, but that duplicate never yields the layer in question, so no thumbnail is returned. The "with versus without" comparison then has nothing to compare. I want the without-layer thumbnail to work again, including for layers inside groups, while the real image still gets no undo step and no visible change.

Today `gimp_work_area_thumbnail_without` duplicates the image, disables undo on the copy, and looks up the twin of `layer_id` with `gimp_image_get_layer_by_tattoo` using the original layer's tattoo. It only hides the twin and renders if that lookup gives a layer id of zero or more. The comment claims duplicating keeps tattoos, but the copy's layers do not answer to the original's tattoos, so `twin` comes back negative and the function returns null every time. The object-based build has the same assumption and needs the same fix.

A duplicate does keep the layer tree's shape, though, so I can find the layer by where it sits rather than by a tag. In the original I walk from the layer up through `gimp_item_get_parent` and use `gimp_image_get_item_position` to record each position, building a path from the top level down. In the copy I follow that path: top-level layers from `gimp_image_get_layers`, and below that the children of the layer already found. Matching on name won't do, because names need not be unique. Redoing the tree walk differently is no better than this.

Edge cases: a negative position means the item isn't where I expect, so I return -1. An index at or past the child count, or a missing list, also gives -1. Every level array is passed to `g_free`. The rest stays as it was: if the twin can't be found or hidden, the result is null, and the copy is always deleted. A test should make sure the without-layer thumbnail is returned at all, including for a layer nested in a group, and that it differs from the normal thumbnail. The diagnostic output should report whether each thumbnail was produced, which makes that check simple.